The "hour unknown" mark for a person in the list is keyed by that person's stored fields. Today it gets lost when the person is edited with 修改 and left stale after 刪除. A newly entered person with 輸入 also never keeps the mark set on the form. The mark should follow the person through adding, changing and deleting, and the marks file beside the list should stay in step.

HourUnknownMark keeps a set of records::Fields, marks_. It writes that set to file_ only in Keep, and Keep returns early when person_ is empty, because that is a new entry. When PersonWindow::Modify rewrites a row, the set still holds the old fields, so the renamed person shows as unmarked and the old key lingers in the file. Remove leaves a dead key behind. Append drops the checkbox state altogether.

I'm adding a carry(before, after) method that moves the mark along with a list edit. It erases `before` if present and inserts `after` when the box is checked. It writes the marks file only when the set actually changed, then points person_ at `after`. With no file it does nothing. Append, Modify and Remove each call it just before SavePersonList, passing nullopt for the missing side. Because the mark is taken from what the checkbox currently shows, Modify also picks up a toggle made alongside the edit.

The test should rename a marked person through 修改. It should check that the marks file holds only the renamed fields and that selecting the row again shows the box checked.